In the main window, Ctrl+Tab on the right-hand tab bar can land on the Payment Rec and Log tabs while they are hidden. The user ends up on a page with no visible tab. Keyboard cycling should only visit tabs the user can actually see and pick. Payment Rec and Log should join the cycle only while the log toggle shows them, and drop out again once it is turned off.

In `tcRight`, Payment Rec and Log start hidden through `setTabVisible`, and the `mbToggleLog` handler flips their visibility with `FTabsVisible`. But Ctrl+Tab in the tab widget passes over disabled tabs and not over hidden ones, so visibility alone does not keep the keyboard out. Log is never disabled, so Ctrl+Tab reaches it even with no debts loaded. `UpdateTabs` enables Payment Rec whenever there are debts, so once a file is open it becomes reachable too, whether shown or not. The real fix is to make "hidden" also mean "disabled" for these two tabs. Log should start disabled. `UpdateTabs` should enable Payment Rec only when there are debts and `FTabsVisible` is set, and Log only when `FTabsVisible` is set. The toggle handler then has to call `UpdateTabs`, or the enabled state falls behind visibility. Debt Reduction and Reports keep their plain `hasDebts` rule.

The test should press Ctrl+Tab five times and record each landing tab. With no debts it should stay on Debts throughout. After `Open(3)` it should cycle Debts, Debt Reduction and Reports. With the log toggled on it should include Payment Rec and Log, and after toggling off it should return to the three-tab cycle.